Rebuilding a table trusts the file's global page map too far. If that map wrongly marks the table's definition page, or a page the rebuild writes, as free, the rebuilt file still calls it free. The engine could later hand that page out and overwrite live structures. The rebuilt file should never list pages the table uses as free. Separately, callers that already hold the file open for reading and writing need a way to rebuild a table in it without reopening it by path.

Today Rebuild::run takes the set of free pages from the old global map, plans the new data and map pages, and writes the set back through writeGlobalMap(free, next). A page the old map wrongly marked free keeps that mark. That is fine for pages the rebuild never touches. It is wrong for table.definitionPage and for every page recorded in m_changed, which the rebuild is about to fill with the table's structures. So just before writing the global map, I remove the definition page and each key of m_changed from free. I do not try to repair the rest of the map: only pages I know this table occupies are overridden, and the fix adds no new page allocation. The test should corrupt a sample by setting a free bit in the global map for the definition page (33), and separately for the page holding the map rows (34). After a rebuild, neither page may read as free.

The test edits the bytes of the sample file before writing them out. Separately, I want an overload of rebuildJetTable that takes an open JetPageFile. It checks file.format().jet4 itself, so the path version drops its own Jet 4 comparison. The path version then only runs refuseLockedFile, requireImportableJetFile, opens the file and delegates. Its catch still wraps failures with the name and path. The header gains the JetPageFile include and a declaration noting that the overload looks for no lock file and its failures do not name the file.